The change-history view has several problems. While it is open it may not keep up with changes the window goes on making; it should, with the newest change at the top and the view scrolled there. At a larger font, such as 144 dpi, its columns or headings can be cut off or need sideways scrolling, and every one should fit. Pressing Enter in it must never open a file dialog and must leave the view open. Separately, the Alignment button should stay disabled until a radio has answered, because there is nothing to align with before that.

The history tests already open the view through Button_HistoryClick and close it again, but they only check what the view holds at the moment it opens. Nothing checks what happens when the window records a change while the view is still showing. Nothing exercises the table at a larger font either, or the keyboard. The alignment test starts with Attach and a Tick, then starts the read timer and clears the emulator's events before the alignment click, so it never checks the button's state before the radio has answered.

I want one data-driven test with two rows. The "96 dpi" row keeps the usual application font and the "144 dpi" row multiplies the point size by 1.5. Scaling QApplication's font is the easiest way to get the effect of high DPI inside a test process, and the table and its header pick up the new font as they lay out. To have something in the history before the view opens, I set Edit_PTTTimeout to 30, call SetPTT and then open the view, where I expect one row. Next I clear the emulator's events and change ComboBox_RFLevel to index 1. The emulator must see "write PW 01", and the open view must then have two rows with "power" in row 0, column 1. Label_Count must read "2 changes, newest first", and the vertical scroll bar must sit at 0, which proves the view follows new entries at the top.

For the column widths I let layout settle with qWait(0) first. Three conditions must hold for every column. Each header section must be at least as wide as its heading in the header's own font metrics. Each cell's visualItemRect must be strictly wider than its text, because a rect exactly the text's width would clip once the cell's margins are counted. The horizontal scroll bar's maximum must be 0, so no column is hidden off to the side. Comparing with font metrics rather than fixed pixel widths keeps the test honest at both scales.

The Enter check needs care, because a file dialog is modal and would block the test. I use a QTimer that fires every 5 ms and looks at activeModalWidget. If that widget is a QFileDialog, the timer records the fact and rejects the dialog, so the test goes on and fails cleanly instead of hanging. I press Return with focus on the table and Enter on the view itself, since both paths could reach a default push button. Afterwards no dialog may have appeared, the view must still be visible, and the application font is put back.

The view code will have to change to meet this. It probably has to listen for new history entries rather than fill itself once, keep newest-first ordering and the count label up to date, and size its columns to their contents. A save or export button is probably acting as the default or auto-default button and needs to stop doing so. I still need to look at how the view gets its data. The main window also has to keep Button_Alignment disabled until the first reply and enable it after the Tick. I check both states around that Tick in the alignment test.

This test file needs the includes for QApplication, QFileDialog, QHeaderView and QScrollBar. Alongside this, the main window's port-list test drops its "nothing stored" row, because first start now has its own test in the ports tests.